The rule for which item a missile shows when it comes to rest (the thrown weapon itself, else its ammunition) is written out twice in the missile flight code. It appears once when the stuck mesh is set and once when the hit triggers are chosen, so the two can drift apart. Other code also needs to know which item a missile sticks as, and needs a copy of that item's mesh, but cannot get at either today. That rule and mesh lookup should be usable from outside the flight code, with the behaviour unchanged.

Right now `set_missile_stuck_mesh` and `update_missile_flight` each carry the same ternary. If the launcher has a kind whose type is `item_type::thrown`, they use the launcher; otherwise they use the ammunition. `set_missile_stuck_mesh` then looks up the mesh by the kind's mesh name for the item's modifier through `g_resource_manager.find_mesh`, and copies it with `create_copy` before inserting it into the entity. The copy logic is also stuck inside a function that requires an entity, so nothing else can get a fresh stuck mesh for a missile.

I'll pull the item choice out into a function that returns a const reference to the launcher or the ammunition, and use it in both places. I'll also add a second function that does the kind check, the lookup and the copy, and returns a `unique_ptr<mesh>` that is null when there is no kind or no mesh. Returning an owned copy, and not the raw `find_mesh` pointer, keeps callers from holding onto the resource manager's shared mesh. `set_missile_stuck_mesh` then moves the result straight into the entity's mesh list, and clears the list when it is null, the same as before. Both functions go in the header with a comment, and the header needs `<memory>` and a forward declaration of `mesh`. Callers elsewhere may want these; that still needs a look.

The edge cases stay as they are. A launcher with no kind falls through to the ammunition. Ammunition with no kind gives a null mesh, so the entity shows nothing. The trigger path still skips the triggers when the chosen item has no kind. A test should pin down three things: a thrown weapon sticks as itself, a bow-fired arrow sticks as its ammunition, and a missing mesh gives null and leaves the entity with no meshes.